When the tool processes many documents in one run, glibc hands the top of the heap back to the kernel after each document is freed. That costs a system call and a TLB flush on every processor each time. Freed memory should stay available for the next document, with no change in behaviour.

Today PrepareProcess only sets SIGPIPE and SIGXFSZ to ignored, so the allocator runs with glibc's default trim threshold. When a document's large buffers are freed, such as the split lines and the joined text, the top of the heap is probably trimmed back to the kernel. The next document then grows it again. I want to raise M_TRIM_THRESHOLD once at startup, to 64 << 20, so that gap stays mapped. Doing it in PrepareProcess covers every path without touching the document code. I could tune individual allocations or pool buffers instead, but that would spread changes across the code, and one mallopt call is enough.

The cost is a process that keeps up to that much idle memory, which is acceptable for a batch tool. mallopt and malloc.h are glibc-specific, so both the include and the call sit under __GLIBC__, and other C libraries build unchanged. A unit test cannot easily pin the trim behaviour. The new SplitText/JoinText benchmark at 40 KB and 1 MB is the place to check throughput. I also put ScreenPixelsPerInch on multiple lines for formatting.